The first-time window's OK button, and the program's message boxes, say "OK" in every language. In Spanish, Qt's own dialogs say "Aceptar". The program's buttons should use each language's own word for OK, as Qt's dialogs do, so both kinds of dialog read alike.

The first-time window test checks that choosing a language relabels the save-at-exit checkbox and the two unit items, and that the selected unit stays at index 1. It says nothing about cmdOKClose. The wanted rule comes from the message box tests. English, Dutch, German and French keep "OK". Spanish gets "Aceptar", which matches the "OK" entry that Qt's qtbase catalogue translates under the QPlatformTheme context. So the first-time dialog's OK text has to follow the same per-language word. It probably comes from the same kOK source the message boxes use, rather than from a separate literal.

In the language-switch test I add a check that cmdOKClose reads "Aceptar" when the language is "es" and "OK" otherwise. That pins down that a relabel covers the button too, not only the checkbox and the unit items. The check sits before the existing assertions on the selected index and font size, which stay unchanged.